When a save finds a score.dat that does not load, it tries to copy the bytes to score.dat.damaged first, but if that copy fails (the folder can't be written, the disk is full) it overwrites the file anyway. The player's only remaining table is then gone. Keeping it can also cost time that grows with the file. A damaged file should never be overwritten unless its bytes are safe first. When they can't be kept, the file should be left alone and the table saved in the player's data folder, which later runs should then use. Callers should learn where the table went.

Right now `save()` resolves the path and calls `keepIfDamaged`. That opens the file, reads it, and if it does not parse, `keepCopy` streams it in 64 KiB chunks to the first free `.damaged` or `.damaged-N` name, fsyncs it, and unlinks it on failure. Every failure there is silent: `keepCopy` just returns. `save()` then goes on to `rewriteInPlace` or `replaceFile` whatever happened. The in-place case is the worst one. That is exactly when the program folder cannot be written, so no copy can be made there, and the damaged bytes are overwritten. The copy also has no size bound, so a huge garbage file costs a full read and write on every save.

I want keeping to be cheap and to take priority. First I try `link()` to the numbered names, which is instant, uses no space, and leaves score.dat in place for the replace. If links are refused, I try `renameat2` with `RENAME_NOREPLACE`, so that an earlier kept file is never clobbered. Only then do I copy, and only when the file is no larger than `kMaxFileBytes`. In all three loops EEXIST means "try the next number" and any other errno means "this method is out". If nothing works, I don't touch the file: the table goes to `dataHome/tessala/score.dat`. That target needs its own care. If something already stands there and does not load, I refuse rather than replace it unseen. On success `m_path` switches so `path()` follows. A rename changes which branch is right. After the file has moved aside there is nothing left to rewrite in place, so in-place only applies when the keep was not a rename.

If the save fails after a keep, I undo it. For a link or a copy I unlink the extra name, because score.dat still holds the bytes. For a rename I rename back, again with no-replace. Either way the damaged bytes stay on disk. The caller needs more than a bool: it should see where the bytes were kept and whether the table moved. So `save()` returns a small `Saved` with `saved`, `keptAs` and `movedTo` and an explicit bool conversion, which keeps `if (store.save(...))` working. The header contract about `path()` being fixed for the store's life has to be reworded.

A new store has to find a moved table again. The constructor now records the data-home path once. It only does so when `dataHome` is absolute, and `choosePath` gets the same guard so a relative home falls back to the program folder. If the chosen path is a plain file that does not load and the data-home file exists, the constructor takes the data home. `m_inDataHome` becomes "the path is the data-home path" instead of being derived from the writability flags.

Two more robustness points. Partway through `rewriteInPlace`, the file is half old and half new. An end signal at that moment is probably handled by code that quits soon, so I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM with `pthread_sigmask` for the duration of the save and restore the old mask afterwards. To test every failure point I route each disk step through a virtual `allow(Step)`, with `allowed()` setting errno to EIO. That means `writeAllAt`, `syncFolder` and the copy become members. Restoring the old bytes in `giveUp` must not go through the hook, so it gets its own pwrite loop.

Tests should use a subclass that fails step N or every step of a kind. Across all N, the folder contents should show the damaged bytes survive and that no kept name or `.new` file is left over when the save fails. The in-place test with a damaged file should now expect score.dat untouched, `movedTo` set to the data-home file, `keptAs` empty, and a reloaded store reading the new table. The old in-place test should start from a valid table instead.